The update manifest reader passes the downloaded body straight to nlohmann's parser. That parser has no limit on nesting, so a manifest nested thousands of levels deep can exhaust the stack when the tree is built or copied. Over-deep manifests should be refused with a clear "nests too deep" message, and ordinary syntax errors should keep a readable reason.

Today read_manifest calls Json::parse on the body inside a try block and turns the exception text into the "not valid" message. Nothing stops a deeply nested document, and the tree it builds can be deep enough to overflow the stack. The same pattern shows up in the store's parse_json and in the bridge's header and argument parsing. So I want one shared parse_value in strict_json and all three callers moved to it. It runs nlohmann's own DOM builder through sax_parse and counts the open containers. One past the limit stops parsing before the tree grows further. This beats catching the problem after the tree is built, because by then the deep tree already exists.

In the manifest reader the too_deep kind gets its own message, naming kDefaultMaxDepth. Syntax errors pass through detail, which already has the "[json.exception...] " prefix stripped. The is_object check stays as it is. Tests should cover 128 levels passing and 129 failing, deep nesting inside a member, a long run of unclosed brackets, and brackets inside a string that must not count. They should also check that the line and column survive in syntax messages, and that both json and ordered_json behave the same.